doubleValue and floatValue are meant to read like NSString's, but they currently accept C hex notation. A string such as "0x1A" or "-0x1A" comes back as a nonzero number, where NSString yields 0. Values parsed from documents then disagree with the platform. Hex forms should be ignored, so the result is just the leading zero.

Right now doubleValue skips leading blanks and collects the following ASCII characters into a buffer, at most until the first non-ASCII one. It hands that buffer to the C library's strtod-style conversion through an end pointer. That conversion understands C99 hex floats, so "0x1A" and "0X1p3" read as 26 and 8. The platform never reads hex, and treats "0x1A" as the number 0 followed by text.

The simplest match is to look at the buffer before converting. I skip one optional sign, and if a '0' is followed by 'x' or 'X', I cut the buffer down to just the sign and the zero. Then strtod reads "0" or "-0", which compares equal to 0.0. Writing my own decimal parser would also drop hex, but it would mean reimplementing exponents and locale handling that the conversion already gets right. "inf" and "nan" should still pass through unchanged so callers can refuse them. I'll update the header comment to say so. Tests should pin down " -0x1A" and "0X1p3" giving 0, and "nan" giving NaN.